The black-and-white wrapper's local-contrast mode (operation 1) allocates a whole extra image plane just to hold the local-contrast result, even though the grey image is never used again afterwards. On large images this wastes memory. The output must stay the same.

In operation 1 the wrapper builds a separate PelImage, localContrast, and fills it from grey with ApplyLocalContrast. It then hands localContrast.planes[0] to ToneCompensateMergeSsePel together with the three image planes. After that point grey is not read again in this case. So the extra image only costs a plane, plus the scoped block that exists to hold it. Other calls already work in place. ApplyGammaCurve is called with grey as both source and target, and case 2 passes grey.planes[0] as both input and output to ApplyCurveCompSsePel. Calling grey.ApplyLocalContrast(grey, ...) follows the same pattern, lets the merge read grey.planes[0], and drops the braces.

The risk is aliasing. I still need to check that ApplyLocalContrast gives the same plane when source and destination are the same object. It must not write to pixels that a later blur or radius pass still has to read, and it must not reallocate or free the target's planes before it reads the source. Probably it blurs into its own temporary buffers, but I have to confirm that. A test should run operation 1 on an image with values that are not uniform and check that the output matches the old two-image result exactly, using several radii and amounts.